In SphereTriangleCollision, the parallel-motion branch (nv == 0) assigns a start time of 0 that nothing seems to read. This is misleading, since it suggests plane contact starts at zero, and may trip dead-store warnings. Tidy it up without changing collision results.

Right now t0 is declared before the nv == 0 check. In the parallel branch it is set to 0.0f after the early return for dist <= -1.0f or dist >= 1.0f. In the other branch it is set to (-1.0f - dist) / nv, next to t1. As far as I can tell, the only reads of t0 are in the non-parallel branch, where it is ordered against t1. So the 0.0f store is probably dead. Its comment also half-suggests that embedded motion has a plane contact time, when really only edges and vertices can supply one.

I'll declare t0 inside the else block, where it is actually computed. I'll drop the dead store and move the explanation up to the top of the parallel branch, so it covers both the early return and the embedded case. I considered keeping the outer variable and just removing the assignment, but that leaves an uninitialized value in scope, which is worse.

The compiler will confirm that nothing after the if/else still uses t0. Existing tests for parallel, embedded and normal sweeps should pass unchanged, because behaviour should stay the same.